The MainWindowTest layout test sometimes fails on the service buttons. It reads their state right away and gets all four disabled, which is none of the accepted patterns. It should wait for the service state to come in before checking.

The test EveryControlLiesWhereTheLayoutPutsIt reads the enabled state of each button from kIdButtonInstall through kIdButtonStop once. It builds a string of '1' and '0' and expects "1000", "0110" or "0101". Those are the not-installed, installed and running states in this Wine prefix. The buttons probably stay disabled until the activation's service query answers. When other tests keep Wine's service manager busy, that answer comes late, the single read sees "0000", and the test fails without a real fault.

I'll put the read into a small lambda. If it returns "0000", I sleep 100 ms and read again, up to 100 times, so about ten seconds at most. I won't force a synchronous query or add a hook just for the test, because the asynchronous behaviour is what users actually get. Any other pattern ends the loop at once and the assertion checks it. If the state is still "0000" after the limit, the test still fails and prints the state string.